The request checker treats every declared parameter as something the client must send. Operations declared with out parameters, the server's answers like Response, Menu or Paths, would then fail the check when a client rightly omits them. Out parameters should be expected absent, and sending one should be reported.

Today checkOperation walks op.params and looks for a matching node among m_rq.params, then falls back to m_rq.param(p.name). Past the point shown, it probably reports a parameter that is still missing. The second loop collects every received node whose name matches a declared parameter, ignoring case, into received. Neither loop looks at p.out. That mattered little while the service definitions used io for everything, but GetNotices and GetDllPathAndMenu are now declared with out parameters, which the client never sends.

In the first loop I make an out parameter short-circuit. If it is present, either as an exact node or through the m_rq.param fallback, I call problem with "out parameter %1 is sent". Either way I continue, so it is never reported as missing. In the second loop I note whether the matching definition is out and skip it, so it is neither counted as received nor flagged as unknown, which avoids reporting it twice. Tests should pin down two cases: a request without the out parameter passes cleanly, and one that sends it yields exactly one problem.